The results list shows no sign when a contaminant fares worse because of a decay chain. Hovering a row only shows the exact-solution note. Users need the chain warning in that same hover, alongside the exact-solution note, so they notice that daughters may matter more than the parent.

Today the ToolTipRole branch in ResultListModel::data returns r.exactTip for every column except kMarginColumn, or an empty QVariant when that string is empty. The margin column keeps its own fragile and robustness tips, and I leave that path alone. The chain analysis, which MarkChainWarnings runs over the rows in RefreshResults, needs somewhere on the row to put its warning. So I give Row a chainTip string and show it first, ahead of the exact solution's text.

When both strings are present I join them with a blank line. When either is empty I simply concatenate, so there is no stray leading or trailing separator. If the combined result is empty I still return an empty QVariant, so rows with neither warning get no tooltip. I considered a separate column or icon, but the tooltip keeps the table layout unchanged. A test should cover four cases: only chainTip, only exactTip, both joined by "\n\n", and neither giving no tooltip. It should also confirm that the margin column is unaffected.